Saving tokens to the keyring reports its outcome as an optional error: an empty value means the save worked, and a present value means it failed. Call sites therefore read backwards, where "if (result)" means "if it failed". That is easy to misread and easy to get wrong. The token save, and the account store's keep step built on it, should report success or failure the way the project's other fallible results do, with the same behaviour as today.

Today KeychainTokenStore::save yields a std::optional<AccountError>. AccountStore::keep passes that value through, and connect checks it. keep drops the in-memory copy in unsavedTokens_ only when there is no failure, the generation has not moved since it started, and the stored tokens still equal the ones it saved. connect still adds the account and notifies even when keep fails, then returns the error, so the account works for this run but is marked as not kept. I want keep and save to return Result<Done, AccountError>: Done{} on success and the keyringSaveFailed error otherwise. That also means changing keep's declaration in the header, save's declaration, and the test helper saveTokens that wraps save. A thin wrapper or a blanket conversion from optional would keep the inverted meaning alive, so I'd rather change the signatures outright.

The real trap is that truthiness flips. An optional is true on failure, while a Result is true on success. The conditions in keep and connect use the result as a bool, so a call site I forget to invert may still compile and then quietly do the opposite. I'll look at every caller of save and keep. The early return when alive has expired should pass the save outcome through unchanged. Tests should check three things. A failing vault makes connect return the keyring error while the account is still added and listed by accountsNotSaved. A successful save clears that entry. A save that finishes after a newer connect leaves the newer unsaved tokens in place.